Net::DCFlow always reports success, even when the reduced susceptance matrix is singular and the flows are left at zero. Callers cannot tell a solved DC flow from an unsolved one. The builtin SSNetDCFL should raise an error in that case, and the solution writer should skip DC flows.

Today DCFlow sums each bus's loads minus its generation into a withdrawal vector and calls DCAngles. When that returns empty, meaning the reduced susceptance matrix is singular, it returns true with DCFLOW still all zeros. Every caller therefore has to guess, and some do so indirectly. The solution writer gates on Df() == 1.0 together with DCFlow(). SSNetDCFL first builds the distribution factors through MakeDistributionFactors, which probably also makes SSNetDCFL refuse a network too large for a dense matrix, even though the DC flow needs no dense factors. I want DCFlow to return false when the angles come back empty. The exception is when the network has no buses, since n == 0 also gives empty angles but is trivially solved. Zeroing the flows stays the same, so DCFLOW keeps its m rows.

The header comment needs to change to match. In SSNetDCFL, I drop the factor step and raise "Singular B reduced" on false. The size-refusal test then loses its SSNetDCFL entry, and the writer checks only DCFlow(). In the tests, the isolated-bus case should expect false. The dense-size test, whose standalone buses leave the flow unsolved, should flip from true to false while still checking that DCFLOW has 32769 rows of zeros.